The tests that check unwritable-config handling (settings dialog, tray check entries, wheel speed) should stop right away if the 64-byte file size limit cannot be read or set. Today they keep going and report confusing failures about messages and file contents instead.

At present these tests wrap their saving actions in the shared helper withoutRoomToWrite. It reads RLIMIT_FSIZE, lowers the soft limit to 64 bytes, ignores SIGXFSZ, runs the callback, and then restores both. Its ASSERT_EQ checks sit inside a plain void function, so a failing getrlimit or setrlimit only returns from the helper. The test body then carries on to its EXPECTs about messages and config.xml, and the real cause is probably buried under unrelated failures.

Inside the test body, a failed ASSERT ends the test itself. So I move the same sequence into each test: the SettingsDialog save, the tray's mnutop and mnustart triggers, and the two wheelTurned calls. Each of those files then needs csignal and sys/resource.h. The helper, its declaration and comment, and the now unused functional include go away. The limit and signal are still restored only after the actions run. The behaviour each test pins down stays the same: the config is unchanged, the expected warning appears, and the speed holds for the run. I also carry the helper's comment over into the pointer test's comment, noting that a size limit stops root as well.